Tables that don't record their own code page are always read with the format's default, even when the alias they belong to is configured with a CODEPAGE (such as 850 or UTF-8) in the engine configuration. Text in those tables decodes wrongly. Opening a table through an alias directory should honour that alias's code page, or a code page chosen for the current run. Every path that opens tables should behave the same way.

Right now TTable::Open and TIndexDefs::Update build their open settings by hand as OpenOptions{exclusive, &Session()}. That passes the exclusive flag and the session as the password source, but no code page, so the format probably falls back to its default for any table that names none. The session already knows the aliases and their PATH, and it will gain codePageFor and openOptions. I'd rather call Session().openOptions(path, exclusive) here than repeat the three-field initializer, so the table code can't drift from the rules for passwords and code pages. Restructure does the same. Cursor::reopen and the index add and delete helpers take an arbitrary PasswordSource, so they build OpenOptions themselves using codePageFor.

Some edge cases matter. A run-wide code page wins over an alias setting. Only STANDARD aliases with a matching PATH count, and directories are compared after normalisation. An unknown CODEPAGE raises an error rather than being ignored. A test should open a table under an alias that has CODEPAGE set and check the decoded text and the code page that is reported.